The preset-phrase tests are split in two. One writes a preset file, builds a rig with the port open and checks that phrases reach the text sender. The other writes a second file, builds a rig with the port closed and checks the guards: no call, port closed, then port open with no call. Each repeats the setup, and neither shows that a rig which first met the guards still sends correctly once both conditions hold. I want one test that walks that sequence on a single rig, so the guards and the sending are checked together.

Today phrasesGoToTheTextSender builds Rig(env, true), which probably starts with the port open. It sets ConnectionActive and checks that clicking labels 0, 1 and 5 sends "\rmail @ box\r", "\rschön\r" and "\r\r", and that the terminal cursor ends at the end. guardsComeFirst writes its own "hello" file and builds Rig(env, false). It checks that the first click, with no call, gives the beep and " No existing connection active ......", that a call with the port closed gives only "Open Communication Port First ..... ", and that with the port open but no call nothing is sent. The two share almost all their setup, and the guard test stops before anything is actually sent.

I am folding both into phrasesGoToTheTextSenderBehindTheGuards. It starts from Rig(env, false) with the "mail @ box" / "schön" file and still checks that label 1 reads "schön". Then it runs the guard sequence as before: click with no call, clear the scripted events, click with a call but the port closed, open the link, drop the call, click again. After that it sets ConnectionActive, puts "received\r\n" in the terminal, moves the cursor to the start and sends from labels 0, 1 and 5. I could keep two tests and share a setup helper instead, but the guards lead naturally into the send, and one rig shows that nothing from the refused clicks leaks into later sends.

The separate check that sent stays empty goes away. The final exact comparison of rig.sent against three entries covers it: if any of the three guarded clicks had sent something, the list would be longer. The scripted events after the third guarded click are still not checked, the same as now. A headline-editor test elsewhere is being merged the same way. Its refresh counts rise by one because the earlier Exit now runs on the same rig.